Media file names built from a session name come out cut short when the session name is long. The name is capped at 279 characters, so the prefix no longer matches the real session. Files should keep the full session name whatever its length, so they still round-trip through parsing and stay grouped with their session.

The header comment on MediaFileName documents a bound of at most 279 characters for the output of "%s-%02d.%02d.%02d.%03d-%s-%u-%d.%s". That bound is probably enforced by a fixed-size buffer in the implementation, which truncates the session part when it is long. A truncated name can fail ParseMediaFileName, or parse back to a different session string than the one passed in. Either way, a long session loses its files. I want the name built so the session is kept whole at any length. The separator and NUL sanitising to '_' must stay, so a name still can't leave the storage folder.

A larger fixed buffer would only move the limit. So I'll build the string dynamically, either by measuring first or by appending pieces to a std::string. I'll update the comment so it no longer promises a length cap. Callers or tests that rely on the 279 figure still need a look. A test should pin down two things. A session of several hundred characters must round-trip through MediaFileName and ParseMediaFileName unchanged apart from the sanitising. A session containing '/' or NUL must still produce '_' in its place. Filesystem name limits are a separate concern worth checking where files are opened.